When a mixture property request hands the EQCORE engine a component amount that it refuses, such as a negative or non-finite mole fraction, the interface ignores the refusal. The calculation carries on without that component and returns a wrong property with no warning. A refused amount should be reported through the usual EQCORE error message and the property call should stop. The message lines in this code should also be built the same way as elsewhere in the interface.

In enter_components, each list component of the row's phase kind is entered into "THERMO" with enter_constituent and then add_amount. The status that add_amount returns is thrown away. So when the engine rejects an amount, for example from a negative or NaN XMOL(i), the loop just continues, the equilibrium runs on a composition that is missing that component, and the caller gets a plausible but wrong number. The function already returns false after reporting an unmapped component, so the cleanest fix is to follow that path. I will capture the status, and if it is nonzero, call report_engine_error with the row's routine name, MSGLEV and flag, then return false. I will use step 5, the same step number the pure-property stream filling uses for this refusal, so both report it the same way. I will not skip the bad component, because skipping is exactly what produces the silent wrong result.

This needs the same handling in the pure-property fill_streams and in the chemical-potential compute_phase, where the equilibrium should not run once an amount is refused. While here, I will build the unmapped-component message through message_line from messages.hpp instead of hand-indented literals, so the indentation comes from one place. A test should feed a negative and a NaN mole fraction into a mixture request. It should check that the "Unknown EQCORE error in step 5" message is reported with the engine's status as the message number and that no property value is computed. It should also check that normal inputs still produce the same output and the same unmapped-component message text.